Exports and other saves can quietly produce a damaged file. For example, a short write to the text export is not caught, because only a negative return counts as failure. When a save does fail, the message the user gets is often vague or missing. Every place that saves a file should check its writes the same way: a partial write counts as a failure, the earlier file stays as it was, and the caller gets a readable reason it can show. A user must never mistake a truncated file for a complete one.

Today the text export's `write` builds a `QSaveFile`. It treats a write as failed only when `write` returns a negative value, so a short write of a chunk or the header slips through. It also keeps three exit paths. The `failed` lambda copies `errorString()`, cancels, ends progress and returns `CannotCreate`. A separate inline block handles user cancellation, and the success path ends progress by hand. The XLS export, the DAT writer, the raw dump and the event-time list each have their own copy of this pattern, with slightly different checks.

I'm moving all of them onto one shared checked-file helper. It has `open()`, a bool `write(QByteArrayView)` that fails on any short write, `cancel()`, `commit()` and `reason()`. The one-shot writers use `writeFileChecked`, which returns a result carrying `ok` and `reason`. In this file I fold the three exits into a single `finished(status)` lambda, as XLS already does. It cancels on anything but `Written`, fills `error` only for `CannotCreate` so a user cancel leaves it untouched, always ends progress, and returns the status. The commit result feeds the same lambda. I could keep patching each `QSaveFile` call site, but the mistakes come from copying it, so a single helper is the better fix. The event-time command also passes the reason on through `warningWithDetail`.

In this lambda `cancel()` runs before `reason()` is read, the reverse of the XLS order. I need to confirm the helper keeps its reason after a cancel. Tests should cover four cases: a write that stops partway returns `CannotCreate` with a non-empty reason and leaves any existing target intact; cancelling through the progress sink returns `Cancelled` with `error` unchanged; progress `end()` is called exactly once on every path; and a normal run produces the complete file.